The effects cannot react to the music being played. Shaders get time and sync tracks, but nothing about the track being heard: no spectrum or waveform, no beat or bar phase, no tempo, no position in the track. We want every frame to tell the effects what is heard and where it stands in its beats. A switch of track should restart the music from the frame that chose it. A recorded capture should hear exactly what its soundtrack plays.

Right now draw_passes plans and runs the passes using only frame_constants. The shaders read the first 24 floats of it: c, p, wat, B, I and xts. The feed steps the sync tracks and the feed position, but nothing records which entry's music is playing or the row it started at. Because of that, no pass can learn the track's texture or beats. I'll have update_feed keep the heard track and the row it began at in frame_constants. A peek copies back only the floats up to the sync tracks, so it must copy up to slot_feed_end to leave these alone as well. Then, before planning the passes, draw_passes works out from them what is heard.

I want the sample position to match how the recorded soundtrack counts samples. So I round show time and the starting offset, which is rows times row_seconds, to 44,100 Hz samples separately and subtract. I don't subtract in seconds first. A track index outside entry_count gets a silent music_track, zero phases and zero tempo. The mu float4 takes beat phase, bar phase, tempo and track seconds, so constant_bytes_read grows to 28 floats. The audio texture needs its own binding. Tests should pin that the heard track restarts at the switching frame, including a return to an earlier track, and that a peek leaves it unchanged.